The plan-file benchmark measures only the whole round trip. Nobody can see how long a single load takes, how long a save of one change takes, or whether a save with nothing changed is cheap. It also never checks that such a save leaves the file on disk untouched. Both should be measured and reported.

Today benchPlanFile times full passes and compares them with a plain pugixml save_file floor. Those totals hide where the time goes. A slow load and a slow save look the same, and a save that rewrites an unchanged file would pass unnoticed. The save tests now expect a save without a change to write nothing, so the benchmark should also watch that and report the cost of the compare.

I time ProjectFile::load on its own with bestOf(5). For saves I reload each round and rename task 2 with the shared round counter, so every round is a real change. I time that save, take the file's last_write_time, time a second save with nothing changed, and print a warning to stderr if the timestamp moved. I keep the minimum of each. Reusing the counter keeps names unique across the earlier passes. The unchanged figure gets four decimals because it should be small. This all has to run before the directory is removed, which honours ZELVANT_BENCH_KEEP. One caveat: timestamp resolution could hide a rewrite, so the check is probably only a rough guard.